The UI test sources and some widget sources have drifted out of the project's formatting rules. Include lists are not in alphabetical order: "ui/MainWindow.h" sits after "ui/ModalAnswer.h", and "ui/BackgroundDialog.h" sits near the bottom of its block. One-line function bodies are squeezed onto the signature line, and some statements run past the column limit. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the background dialog test, the includes are out of order, with "ui/MainWindow.h" after "ui/ModalAnswer.h". Small helpers such as `SwatchFor` and the `operator<<` for `AnswerCase` keep their bodies on the signature line. In `TogglesByMouseLabelAndKey`, the nested loop over mouse buttons and keyboard modifiers builds a range-for header and an `emplace_back` lambda that both run well past the column the rest of the file keeps to. The main window test, the overwrite dialog test and `SwatchShape`'s constructor have the same problems. So this is a style pass across several files, not one file. The cause is simply that these files do not match the formatter's current rules.

I want each file to match what the formatter would write, not what looks neat by hand. That means bodies go on their own lines after the brace, even for trivial one-liners and for the empty constructor body in `SwatchShape`. It also means the formatter's choices where they look odd, such as wrapping the `mouseClick` lambdas onto several lines, or re-joining the `nameFilters` expectation onto fewer lines. If I hand-tune these, the next formatter run undoes them. Sorting the includes alphabetically inside each quoted block is safe only if no header relies on being included before another. These are all self-contained project headers, but a clean build will confirm it.

Nothing should change in meaning. The lambda captures (`[&, button, modifiers]`), the click positions and the expected strings must stay character-for-character the same. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is the proof. Other files in the tree probably need the same treatment and still need a look.